Parts of the HTML tokenizer source are out of line with the project's formatting style. The multi-value enums are packed onto one or two long lines. A long condition breaks after its `||` operators instead of before them. One `else if` has its opening brace alone on a badly indented line. The code should match what the project's formatter produces, so that diffs stay clean and style checks pass. Behaviour must not change.

The tokenizer's tag handling declares its attribute-state enum (BeforeName through SelfClosing) wrapped across two lines. The script-text scanner declares its state enum (Data through DoubleDashDash) on a single long line. The raw-text dispatch after a start tag splits its condition on "style", "xmp", "iframe", "noembed", "noframes" and "noscript" with each `||` at the end of a line. The "plaintext" branch puts its brace on its own line, indented oddly. The other test files changing at the same time are being reflowed the same way: one element per line or aligned columns for long braced lists, binary operators leading continuation lines, and long calls wrapped. So this looks like one formatter pass over the project, probably with a column limit and operators breaking before.

I am only reformatting. I put each enumerator on its own line, move the `||` to the start of the continuation, and join the brace to `else if (name == "plaintext")`. I keep the enum names and order, the st = BeforeName and st = Data initialisers, and the branch bodies exactly as they are. Rewriting the tag-name dispatch as a table would be tidier, but it is out of scope for a style pass. No new test is needed. The existing tokenizer tests should pass unchanged, and the project's formatting check, assuming there is one, should be clean on this file.